A video track keeps its first sample description as loose fields on the track (size, profile, level, parameter sets), while later descriptions sit in a separate list. Every place that handles descriptions has to special-case the first one and work with an off-by-one count. All descriptions should be held and handled uniformly, with the written output unchanged.

Right now TMp4Track carries Width, Height, ProfileIdc, ProfileCompatibility, LevelIdc and the SPS/PPS lists as its own members. FirstVideoEntry() copies these into a TMp4VideoEntry just so WriteStsdBox can emit it before looping over MoreVideoEntries. AddH264SampleDescription returns 1 + size, and SetSampleDescription checks the index against 1 + size. The duplication is the root problem: the first description has a different shape from the rest. I'll replace it all with one VideoEntries vector, default-constructed with a single entry so the first description exists as soon as the track does.

Every caller has to move over. AddH264VideoTrack and the parameter-set adders write into VideoEntries.front(). tkhd reads its width and height from front(). stsd writes the vector's size and loops over all entries. The index math becomes plain size(). LengthSizeMinusOne stays on the track because all entries share it. Audio tracks also carry one unused entry, which does no harm. Tests should check that stsd bytes and returned description indices are unchanged, and that an index past size() is rejected.